When the host puts a studded jerkin on the hero, the hero still shows the purple tabard. Nothing looks like leather, so worn chest armour has no visible effect. The hero's body should show brown leather with dark studded bands once the jerkin is worn.

AddSkinTextures builds a table of named procedural skins and writes each one into the archive. Every entry has a name, a base colour and a second, darker colour, and the loop seeds each texture from a running seed that starts at 11. The table already holds item pictures such as item_leather, but there is no body skin for a hero wearing a jerkin. Equipping StuddedJerkin therefore has no picture to show, and the tunic's tabard stays. Probably the StuddedJerkin database entry names a picture for the hero's class that is laid on the body surface of the hero's own skin. If so, that picture needs a matching entry in this table, and I should confirm that the entry's name and the skin's name agree.

I'm adding a "jerkin" entry to the same table rather than building a separate generator, so it goes through the same code and seeding as the other skins. The base is brown at roughly 0.50/0.32/0.17 with dark bands at 0.22/0.16/0.12. Adding it at the end of the list probably changes no other skin's seed, but that is worth checking. The colours have to satisfy the end-to-end test's leather test, where red beats green by more than 15, green beats blue by more than 10, and red is above 60. The test should check that tabard pixels around the hero drop below 5 and leather pixels rise by more than 40.